The LogoColoursAtOneMoment test sets up the four scene colours through four separately named arrays and four near-identical copy calls. This is noisy and makes a mismatch between a colour and its field easy to miss. I want the setup tightened so each colour sits clearly beside its target field, with no change to what the test checks.

Right now the test declares four three-byte arrays, a, b, c and d, and copies each into band1_rgb, band2_rgb, centre_rgb and glint_rgb with its own memcpy. The single-letter names say nothing about which field each array feeds, so a reader has to match declaration order against the copy lines by hand. The values themselves and the period assertions that follow are fine and should stay exactly as they are.

I plan to put the colours in one 4×3 table and the destination pointers in a parallel four-entry array, then copy in a short loop. That keeps the values and their targets in matching order, and adding a fifth colour later means one more row and one more pointer, plus raising the three counts of 4 to 5. I thought about a helper function, but it would be more than a single test needs. The one thing to check is the element type. memcpy of three bytes assumes each field is at least three uint8_t, and the uint8_t* pointer array probably relies on those fields being plain uint8_t arrays. The behaviour under test does not change, so the existing assertions about periods and palette output already cover it.